The scan can still reach files it was never meant to touch, and it cannot always be stopped quickly. A file whose name the system code page (936) writes as a look-alike ASCII letter can stand in for, or be read as, another file. A listed folder written with a trailing dot, a trailing space, a "?" or a ".." is quietly taken as some other folder. A file link can be grouped as a duplicate of the very file it leads to. A stop request can go unseen while a large folder lists entries that match nothing. Each of these should behave predictably and be covered by tests.

Today the collector reads listings and keeps names by a rule that covers only what the platform would rewrite. A name can pass that rule and still come out of the ANSI conversion as a plain letter: a best-fit character in code page 936 becomes, say, "a". Then "a.txt" is listed twice, or the look-alike name opens the plain file. Listed folders are taken as text, so "sub." and "sub " both resolve to "sub", "s?b" acts as a wildcard, and "sub\..\sub" walks back into the same place. The header also says the pump runs after each entry found. That suggests the stop request is only looked at around kept entries, so a folder of 1100 files that match nothing can be listed to the end after a stop.

The fix I want in the collector reads listings in UTF-16 whatever the pattern. It keeps a name only when code page 936 writes it exactly, and it applies the same rule to every component of the listed folder. It tests the stop after every entry listed and between listings, and pumps every 256 entries, kept or not. I could filter look-alikes through a list of known best-fit characters, but asking the code page itself with WC_NO_BEST_FIT_CHARS is exact and follows whatever mapping the system has. The header comments have to change with it. So does the FoundFile note: a file link's size is the size of the file it leads to.

In the tests, the fake inputs need a hook in PumpIfInput so a test can retire the job from inside the pump. For the look-alike test I search the code points from 0x80 up to 0x3000 for one that is flagged as a default char under WC_NO_BEST_FIT_CHARS but converts to a single lower-case letter without it. If the code page has no such character, the test skips. The folder holds the plain letter's file, "c.txt" and the look-alike file, all with the same content. Under "*.txt", "*.*" and "?.txt", recursive or not, the one group must be exactly the plain file and "c.txt". There must be only two steps, which I take to be one per file read, so the look-alike is not even opened.

For named folders, each of the four odd spellings must give an empty tree and no steps. "sub\" with a trailing backslash must still work, so the rule does not reject ordinary input.

File links need care. CreateSymbolicLinkA may fail without privilege, and under Wine it makes no link at all. There I fall back to wine_get_unix_file_name plus the host's ln through start.exe /unix, then poll for the link to appear, since that process runs on its own. If neither way works, the test skips. With "t" and "c" holding the same content and "l" linking to "t": "t;l" and "l;t" give no group, "l;c" groups c with l (read through the link), and "t;l;c" groups c with t, leaving the link out.

For the stop test I put 1100 files named "n0" and up into a folder with no sub-folder. I use patterns "*.txt", "*.*" and "n*", each recursive and not, and retire the job on the first pump. The pump count must stay at one, so no listing runs on through another 256 entries. The one exception is non-recursive "*.txt", where nothing is listed at all and a pump is not guaranteed.